The MIDI status byte values (note off/on, control change, program change, channel pressure, pitch bend, SysEx) are defined again in several places: the VST processor, the host event queue and a header-only class. These copies can drift apart. The values should be defined once, next to the MidiMessage status field they describe, and every user should share that one definition.

Right now the header that holds kSysExCapacity and kDefaultPortMask documents that MidiMessage::status holds the status without its channel nibble. It does not name any of those status values. Because of that, the VST processor keeps its own anonymous-namespace kStatusNoteOff through kStatusSystemExclusive, and the host event queue repeats most of that set. Another header declares private static kNoteOff, kNoteOn and kControlChange with the raw hex. That makes three copies of the same numbers. I want one place to own them.

I'll put them in a nested midi namespace inside ovri::korvane in this header, placed next to the status comment. Short names such as kNoteOn would be too generic at the korvane level, so the namespace keeps them grouped. The nested namespace also lets each caller choose its own style. The processor aliases it. The queue code, which already sits inside korvane, uses a using-directive. The header class keeps its private names but binds them to midi::, and it needs an include of engine/MidiEvent.h. The values keep the same hex numbers, so behaviour does not change. A small test should assert each constant's value, and existing event tests should still pass.